The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their for, and case tables are packed and aligned by hand. So anyone who runs the formatter on a test file gets unrelated layout churn mixed into their real edits, and reviews get noisy. I want the settings-form tests, and the other test files with the same drift, brought in line with the formatter's output. Every test must keep exactly the same cases and expectations.

Today the settings-form tests put a whole loop on one line. An example is the loop over the whole-number cases that calls EXPECT_EQ on parseWholeNumber. The case tables are laid out by hand. The speed-precedence table packs two cases per row with hand-chosen padding. The attempts-field table packs several cases per row and has a comment sitting in the middle of the initializer. The formatter disagrees with all of this. It puts a loop body on its own line. It pads the two-per-row speed table differently. It puts the attempts cases one per line, probably because the embedded comment stops it from packing them.

I could fence the tables off from the formatter so the hand alignment stays. But every exception like that is one more place where the file and the tool disagree. It is simpler to accept the tool's output everywhere. The tables stay readable either way. The job is purely layout, so every case must survive unchanged. That includes the "\xB3" entry with its Windows-1251 comment and the note before the "1x" and "65536" cases that explains why their text stays.

The same drift shows up in other test files, and I reformat those too. There is one trap. Wherever a hex escape is followed by a split string literal, as in the text-codec and cp1251 tests, the pieces must stay separate literals. If they merged, an escape would swallow the following letter and change the bytes under test. Moving a trailing comment to a wrapped line is fine. No new test is needed. The suite should build and pass exactly as before, and running the formatter again should leave these files untouched.